In the cloud-name dialog, the line under the name field shows either what the name will be stored as or why it is too long. Today, with a long name, that line wraps onto several lines below the field, so the dialog grows taller and looks untidy. It should stay on a single line within the dialog's width, shortened where needed. The full text should still be readable on hover.

Right now `storedName_` (the LNombreNube label) has word wrap on and an Ignored horizontal size policy. Its room is kept while it is hidden, so the dialog does not jump as it shows. `UpdateButtons` puts the whole message straight into it: either the too-long notice with the typed length and `exchange::kCloudNameLimit`, or "Se guardará en la nube como …" with the stored name. A name near the limit, typed with no spaces, makes a very long message, so the label wraps into several lines and the layout grows taller. I plan to turn word wrap off and build the message once in `UpdateButtons`. The full message goes into the tooltip. The text gets elided in the middle with the label's font metrics, using `grid_->width()` as the available width. Eliding in the middle keeps both the start ("Se guardará…") and the end of the name readable.

The test currently reads `text()` to check the message. It has to read `toolTip()` instead, because the text is now shortened. The old heightForWidth check should become a check that the shown text's horizontal advance fits within the label's width, for both the 120- and 99-character cases. The test should still check that the dialog's width stays the same. One thing to confirm is that `grid_->width()` is no wider than the label itself.